The sensitivity panel's threshold slider no longer matches the redrawn gauge. The gauge is wider now, and the slider is meant to be an arrow just left of the gauge with a line running across the whole bar. Today it is still right-aligned to end before the gauge. In some languages and window sizes the right-aligned threshold caption also comes too close to the gauge, whose bar turns red in alarm. The German speed caption sits too near the card edge. In a taller window, the set-number card's title can overlap its edit box. All of these should lay out cleanly.

Right now `PlaceGaugeScale` puts `imSlider` with `RightAt(imSlider, L(cZone1) - 3)`, so the picture's right edge stops 3 px short of the gauge. `LayoutSteps` does the same for `imStepSlider` against `cStepZone1`. That fit the old slider, which was a small marker standing beside the meter. The slider picture is now 103 by 18: an arrow at its left end and a thin line reaching to the right. Anchoring its right edge would push the whole line off to the left of the gauge. What I need is for its left edge to sit 3 px left of the gauge, so I switch both places to `SetL(..., L(zone) - 3)`. The arrow then lands in that 3 px gap and a little over the gauge, and the line crosses the bar.

The threshold caption is placed by its right edge. When maximised that is relative to `Image2`. Otherwise it is at 870 per-mille of the width plus a per-language shift, and Russian has -75. Its text is drawn right-aligned inside a fixed-width box. How far left the glyphs actually reach therefore depends on the fitted font and on the translation, not on the box. With the gauge now 100 wide, its right edge moves right and the text can crowd it. A fixed offset per language would not keep up with font fitting. Instead I measure the real text: I ask `FitCaption` for the font, area, flags and text the label is drawn with, and take `QFontMetrics::boundingRect(...).left()` inside the box. If the text's left edge is nearer than 6 px to `Right(cZone1)`, I move the label right by the difference. The correction only ever pushes right and never pulls a caption that is already clear back toward the gauge. It runs after both the maximised and the normal branch, so it covers both.

For the German speed caption (`language == 2`), I raise the share for `lbSpeed`'s left from 10 to 20 per-mille. The longer caption then starts a little further from the card edge. The other languages keep 50.

The set-number card's title `lbStepAddr` sits at a fixed top of 30 at design size. In a taller window the layout raises `edStepAddr`, and the title can run into it. I set its top to the smaller of 30 and the edit box's top minus the title's height minus 4. The design size stays as it was, and the title rises only when the box does. I don't guard against that value going negative. That probably cannot happen at real window sizes, but it is worth a look.

Other changes go with this. The slider and scale-mark pictures are redrawn: the slider is 103×18, and each mark is 7×62 and also acts as a handle. The form description gets the wider gauge and paint box, the new mark and slider sizes, and the "NN -" percent labels. The right-hand card width becomes 320. `std::min` needs `<algorithm>`.

The layout test should pin these down in every language, at design size and maximised. It should check `imSlider` left at gauge left minus 3 and the gauge and paint box width at 100. It should check the German `lbSpeed` left at 20 per-mille of the card width. For the threshold caption's left, the test should apply the same rule independently: take the expected right edge, measure the fitted text, and shift it right when the text would come within 6 px of the gauge's right edge. The test's own design constants, card width 320, gauge width 100 and the new mark and slider sizes, have to follow the form description.